When a request file's text reaches the log, it is printed as it stands. A key such as "x\nFLOWDIGEST: ERROR: forged\u001b[2J" decodes to a newline and an escape byte. Used twice, it yields a duplicate-key message that starts what looks like a line of the program's own and sends a terminal control sequence. Request text should show control bytes and bytes above 0x7E as \xNN. Also, a request with text or a zero byte after the JSON document should fail as malformed (result 2) instead of being accepted.

Today readJson hands back only a buffer, and the parser gets it as a C string. A zero byte in the file therefore ends the text the parser sees, and whatever comes after it is never judged. Whether the parser already rejects plain text after the document still needs a look; I want both cases to give status 2. For that, readJson also returns the length it read, and parse takes a pointer and a length, so anything past the document is checked and a zero byte makes the request malformed. The fuzzer now passes libFuzzer's unterminated buffer with its length, so a read past the length shows up.

The logging side is the other half. Right now shown() only swaps a null for the "not a string" text, so a decoded key goes into the message as it is. I prefer one formatter that every logged piece of request text passes through over escaping at each call site. It turns control bytes and bytes above 0x7E into \xNN, keeps printable text as it is, and cuts at a fixed length with "...". It uses fixed storage because logging must not allocate. Strings that cJSON cut at an escaped NUL get a \x00 followed by "..." so the cut is visible.

In this program test I pin three things. The trailing-garbage case and the "\0{}" case after a good request both fail with result 2 and the usual parse error line. For the forged key, the exit status is 1 and stderr holds no "\nFLOWDIGEST: ERROR: forged" and no 0x1b byte. The duplicate-items message shows the key as 'x\x0aFLOWDIGEST: ERROR: forged\x1b[2J'.